The aeration pages, 24 and 25, are only ever pictured with the plant's own design inputs. Nobody can easily see how they look when the inputs are far off. Examples are twenty aerators, a huge pipe loss, an absurd intake temperature, a saturated intake at 101°, a NaN aerator count, or a chosen blower that does not exist. The smallest-dialog layout of page 24 has no picture either. When a folder for pictures is given, the tests should also render these cases, each in a folder of its own. A person can then review the charts, legends and red notes by eye.

Today the pageshot test saves the design data, runs the pageshot tool, and checks the written values, "347" available against "279" required. The aeration-system test shrinks the dialog to its minimumSizeHint and then checks the title of chartDruck's vertical axis, "Spez. Sauerstoffeintrag". Neither test leaves a picture of the cases that tend to break layout. Two things here are judged by eye. One is the page 24 legends, which now sit to the right of the plots so the value axes keep their height. The other is the page 25 message order, which now puts the stop first, then the notes in calculation order, then the topic messages. The assertions cannot judge either of them.

In aerationSystemPage I take a shot of the dialog right after it is resized to its smallest size and events are processed. I name it page24_specific_smallest. The Shot helper probably already honours the shot folder, but that still needs a look. In pageshotWritesTheAerationPages I add a tail that returns early unless VELMORA_SHOT_DIR is set, so normal runs cost nothing. Each case is a name plus a std::function that edits a copy of the TData and the selected-blower MemTable, which is why <functional> gets included. A table of cases fits better than repeated blocks, because one of the cases swaps the blower table rather than the aeration data. That case builds the table with testing::makeSelectedBlowers and uses blower number 999, which should not exist, as the first entry.

For each case I copy d and blowers and apply the change. I put the copies into m_dlg->Data() and m_dlg->dG, save them to a .qde named after the case in dir, and verify that CmdSaveData succeeds. Then I run pageshot for pages 24 and 25 into out/<name> using the same templates. Every run must finish within 60000 ms with exit code 0. That check matters even without looking at the pictures: NaN, -300 or a missing blower must not crash the tool or hang it.

The mutations persist in m_dlg after the loop. This is acceptable only because this is the tail of the test function. Later tests probably reset the dialog, but I should confirm that. Only the save, the finish and the exit code are asserted, not what the pages contain; the pictures are the real output of these cases.